The header comment over the calibration callbacks says they all live in CCalibrationProc.cpp, but some of them, such as the save handler, are implemented in CCalibrationSave.cpp. Please correct the comment so readers know where to look, and tidy the stray blank line after the public: that opens the sensor-reference section.

The section comment above cbCaliDataSet, cbCaliDataGet and cbCaliDataSave names only CCalibrationProc.cpp as their home. At least part of that group, probably the save path with cbCaliDataSave, is defined in CCalibrationSave.cpp, so the comment sends readers to the wrong file. I still need to check which callbacks are actually in each file. I could split the declarations into two commented groups, one per source file. But they form one logical calibration procedure and share the private state that follows, such as m_caliPointGen. So I'll just list both files in the existing comment and keep the grouping.

While I'm in this header, the public: before the 0x20001701 cbSensRefDataGet comment has an empty line after it, which the other sections don't. I'll drop it. Neither edit changes any declaration, signature or access level, so no test behaviour moves. A plain rebuild is enough to confirm nothing else shifted.